The diary keeps the position of the blank new-entry page as its own counter. The Diary page raises and lowers it by hand whenever a day is stored or deleted, and it also moves the data list's five-record window by hand. Any other code that adds or removes days has to repeat all of this, or the counter drifts from the real record count and the list and graphs are not redrawn. Storing and removing days should go through the diary itself. The new-entry position should always follow from the record count, and the list and graphs should redraw whenever the records change.

Today NewEntryIndex is a plain field on the Diary struct. Reset sets it to 1, the file reader sets it to the record count plus one, and DiaryPage changes it in two places. StoreDay increments it after Records.Add, and DeleteEntry decrements it after Records.Remove. The window of the data list, ListFirst and ListLast, is handled next to those edits: StoreDay widens it or shifts it on a new day, and MoveWindowsForDelete pulls it back before a removal. Afterwards the page emits ViewsNeedRedraw so that the list and both graphs are drawn again. None of this lives on the diary, so every caller has to know the whole sequence. Nothing ties the counter to Records.Count().

The value is always the count plus one, so I will turn NewEntryIndex into a const method that returns Records.Count() + 1. That removes the drift entirely. Every place that reads it, on the page, in ListView and in DiaryFile, becomes a call, and Reset no longer assigns it. For mutation I will give Diary two methods. StoreDay either overwrites the slots of an existing day or adds the day and moves the window, then returns the position. RemoveDay adjusts the window and removes the record. To report changes, Diary becomes a QObject with a RecordsChanged signal, which replaces the page's ViewsNeedRedraw. The window arithmetic moves over unchanged, written in terms of a shared kListWindowSize of 5. The delete rule "ListFirst + 3 == newEntry" becomes ListFirst + kListWindowSize − 2, and it is still evaluated before the record is removed, as before.

On the page, StoreDay only builds the DayRecord. It checks whether the new-entry page is showing before storing, because afterwards NewEntryIndex() has already moved. MergeIntoStoredDay currently edits the stored record in place through a mutable reference, which bypasses the signal. It will copy the day, fill in the slots and hand the copy to Diary::StoreDay, which finds the same position and fires the signal. In DeleteEntry I work out which record to show before removing. If the current record is the last one, its predecessor is shown, otherwise the same index. The result is clamped to at least 1, which matches the old post-decrement check. MoveWindowsForDelete keeps only the graph-period part, so I rename it MoveGraphPeriodForDelete.

The ordering needs care. RecordsChanged now fires inside StoreDay and RemoveDay, before the page sets CurrentIndex. For storing, the old code also redrew before ShowCurrentEntry, so that is close. For deleting, listeners will briefly see CurrentIndex pointing at a removed position. Whatever the list and graphs do on redraw needs a look to confirm they don't rely on CurrentIndex at that moment.

Other work follows from this. The main window's connection to ViewsNeedRedraw has to move to Diary::RecordsChanged. Forward declarations of Diary change from struct to class. Because a QObject cannot be copied, any copying of Diary would break the build and needs checking. ListView already has its own kListWindowSize, which probably should become the shared constant.

Tests should pin down several things. NewEntryIndex() must equal the count plus one after every operation. Storing new days must grow ListLast until the window holds five and then shift both ends, and overwriting an existing day must leave the window alone. Removing a record with four or fewer must lower ListLast to no less than 1. With more than four, removal must pull the window back when it sits at the end. Deleting the last record must show the one before it. RecordsChanged must fire once per store, merge and removal.